The flat radio/, ui/ and tests/ui/ source folders have grown too large to navigate. Headers are being regrouped into topic subfolders (cells, image, clone, sheet, shell, dialogs, support and so on). This UI test file must still compile against the new header locations.

This test file currently includes its headers from flat folders. It pulls CellCodes, ImageLayout, SheetSelector, cmcCellObj and cmcTovFile from radio/, the MainRig and ProgramFolder rigs from tests/ui/, and TForm1, cuiHelpWindow, cuiSheet and iuiTree from ui/. Once those headers move into topic subfolders, every one of these include paths breaks. I only need to repoint each include to its new home: radio/cells, radio/clone/file, radio/image and radio/sheet, then tests/ui/support, then ui/dialogs, ui/sheet and ui/shell. I keep the list sorted alphabetically by the new full path, which matches how the other test files are being reordered.

I could add the old directories to the include search path instead. That would hide the structure and let two headers collide silently, so I am rewriting the paths. Nothing in this file's logic changes, and the build itself is the check. Still to look at: whether the build files list the moved sources, and whether any header in the other trees still includes an old path. Some headers are also being renamed elsewhere, for example GlobalEvMan becoming CurrentEvMan. This file doesn't use those, but I should grep for the renamed headers.